A database can report that no more folders or Vardecks can be added while lower numbers are still free, for example after deletions. Only a database with every number in use should count as full, and imports should number new items by the same rule as the rest of the program.

Today XMLDatabase::newIdentifier starts at the element count plus one and walks up to kMaxIdentifierNumber (32767). It returns empty at the top even when lower numbers are free. The import builder keeps its own copy of this rule in newIdentifier, with m_nextFolderNumber and m_nextVardeckNumber so it does not re-probe taken numbers. That copy has the same blind spot. Its counters also keep passed-over numbers taken for the whole import, so a number freed or renumbered during the run is not reused. I will make the database rule wrap: first the first free number from count plus one, then past the top the first free one from 1. Empty comes back only when every number is in use. The lookup should be cheap per item, so the import can drop its counters and simply call getNewTID and getNewWID.

The import's failure messages then use the shared kMaxIdentifierNumber instead of its local constant. The folder dialog and the Vardeck editor should also warn that the database is full before anything is typed. A test should fill all 32767 numbers and expect empty. It should then free numbers near the end and in the middle and check the order: first the free numbers from count plus one, then the lowest free from 1. It should also check that a renumbered element's old number is reused at once.